The general-book tests build their own throwaway book: a temporary directory, a freshly created General.mdb, and a connection opened and closed under a fixed name. Other tests probably repeat this setup. Move these tests onto the project's shared test-book support so the setup lives in one place and stays consistent.

Right now GeneralBookTest derives from ::testing::Test and does everything itself. It holds a QTemporaryDir and checks that it is valid. It calls CreateGeneralDb on dir.filePath("General.mdb") and opens that file with Db::open under the connection name "book". In TearDown it clears db and calls Db::close("book"). That is fixture plumbing, and it likely appears wherever a test needs a general database. So I'll base the fixture on the TestBook class from support/TestBook.h. It probably owns the directory, creates the book and opens the connection. Its SetUp and TearDown should be chained, and generalDb() hands back the QSqlDatabase. The GeneralSchema and QTemporaryDir includes and the dir member can then go. keepColumns and lastColumns keep working on db unchanged.

One ordering detail matters. TearDown must still reset db to an empty QSqlDatabase before TestBook::TearDown runs. Otherwise the connection gets closed while the fixture still holds a handle to it. I should also confirm that TestBook::SetUp's assertions abort properly when they fail. A fatal failure inside a called helper does not stop the caller, so SetUp may go on to call generalDb() on a broken setup unless it checks for the failure. The existing tests should pass unchanged, and that shows the shared fixture creates an equivalent fresh General.mdb.